The ephemeris file decoder reports failures through its own status struct: an ok flag, a free-text detail, and extra fields that only matter for one error, a block with too many coefficients. The engine that calls it uses yet another status type, so every caller has to translate between them. It also decodes big- and little-endian integers with hand-written byte shuffling. Make the decoder report failures the same way the rest of the codebase does, with a corruption kind and a distinct "too large" kind. The user-visible nco message and the journal details must stay as they are.

Today every decoding function here returns a DecodeStatus: a bool ok, a detail string for the journal, and three fields (too_many_coefficients, found_count, allowed_count) that only DecodeBlock ever fills in. Damaged() builds one with ok false and a formatted detail. The Cursor keeps one as its sticky first-short-read status, and callers test .ok as a field. The engine then turns that into its own EngineStatus through Fail(). I want to drop the private struct and return the shared Status from common/status.h. Callers can then pass errors straight through and branch on a code instead of on an ad-hoc flag.

The real question is what to do with the overflow counts. I could put them into the Status somehow, but Status is a shared type and should not grow ephemeris-specific fields. I also don't want to parse the counts back out of the message. So the "too many" case becomes its own code, kTooLarge, and the counts come back through an optional out-parameter, a small CoefficientOverflow {found, allowed}. DecodeBlock and DecodeSegment take it as a trailing pointer that defaults to nullptr, so existing calls keep compiling. DecodeSegment forwards it to each of its three axis blocks. Since the loop returns on the first failure, the counts written are those of the block that failed.

Damaged() gains a trailing code parameter that defaults to kCorruption. It formats the same buffer as before, "off=… size=… count=… (what)" or "what at pos", and wraps it in Status::Error(code, buf), so the journal text does not change. The overflow path calls it with size 0, so the message takes the "what at pos" form, as it did before. The Cursor's status field becomes a Status, and its checks become ok() calls. CheckBodyConstants, DecodeHeader, CheckKnownRelease and DecodeSegment's entry_at lambda change their return types. Their success returns become Status::Ok(). That matters most in the lambda, where every return has to have the same type.

While I'm here, the byte assembly can go to common/coding.h. ByteImage::Unsigned currently loops over the bytes and picks the index by little_. I'll have it call DecodeUnsigned(data_ + pos, bytes, little_) after the same bounds check, which still rejects bytes outside 1..8. The byte-order probe in DecodeHeader builds as_big and as_little by hand. It can use DecodeUnsigned(t, 4, false) and DecodeFixed32(t). This assumes DecodeFixed32 reads little-endian, and I should confirm that in coding.h before relying on it. If it doesn't, little-endian files would be misdetected.

Outside this file, the header declares the new signatures and the overflow struct, and includes common/status.h. The engine's Damage() now takes a Status plus the overflow. It writes decoded.message() to the journal and uses the nco message when the code is kTooLarge, otherwise EphDam. It stores a Corruption status as the failure and returns it instead of -1. DamageAt and CannotOpen become Status builders. Every call site of DecodeSegment that wants the counts has to pass a CoefficientOverflow and hand it to Damage. Any caller I miss would print zeros in the nco message, so I need to check them all.

The tests switch to ok() and message(). The too-many-coefficients test should pin down several things: DecodeBlock returns a non-ok status with code kTooLarge, the overflow struct it was given reads found 5 and allowed 4, and *pos stays where it was. The byte-order test covers both endiannesses through the new helpers. A short read should still come back as kCorruption.